Fax-compressed TIFF units (Group 3 and Group 4) are decoded into a buffer sized to the unit's full declared width, row by row, even when the picture shows only a few of those columns. A file can declare a strip or tile far wider than its picture, and each row of such a unit still costs only a few bits of data. Decoding it then needs memory and clearing work in proportion to that width rather than to the codes or the visible picture. Fax units should cost what their codes and shown columns cost, and should decode to the same pixels as before.

Today decodeFax checks only that width and rows are positive. It sets rowBytes from ctx.width, clears rowBytes times rows bytes of output, and hands each row decoder a raw pointer into that buffer. fillBlack sets bits from `from` up to `to` with no limit other than what the caller passes. The end-of-row path in endsRow fills to `width`. So the output a caller has to provide grows with the declared unit width. A fax code does not bound that the way a byte-oriented codec's expansion ratio does, because a white row is a handful of bits at any width. The surrounding sizing checks also assume some expansion ratio for fax. Those are being replaced with a rule that every row costs at least a bit, and with work accounting based on shown columns. Those checks only hold if the decoder itself stops writing the hidden columns.

I can't just shrink `width` to the shown columns. Run lengths, the position where a row is complete, and the changing elements that a two-dimensional row is coded against all depend on the real unit width. Cutting it would break the code stream. So decoding keeps `width` everywhere it measures runs and records changes, and a second number, `columns`, governs only storage. I'll carry the row pointer and its column count together in a small row struct and pass that to fillBlack, endsRow, decode1D, decodeUncompressed and decode2D. That way no call site can write bits without the clip. fillBlack clamps `to` to the column count, and every bit it sets then lands inside the shown row. The `changes` vector is untouched, so reference rows stay exact.

decodeFax gets a new input field, ctx.columns. It rejects columns below 1 or above width, since a shown span wider than the coded width makes no sense. It computes rowBytes from columns, so both the memset and the row offsets are based on the shown columns. The decode context struct needs the field. decompressFax has to fill it with the columns the picture shows for this unit, which is probably the unit width cut at the picture's right edge. It also has to read the result with the narrower stride instead of the unit's full row bytes. I still need to confirm that decodeUncompressed writes pixels only through fillBlack and never indexes the byte array directly. If it does write directly, it needs the same clamp.

For edge cases: a black run that begins at or past the shown columns now has `to` no greater than `from`, and the leading loop does nothing. The rest of fillBlack has to handle `to - from` being zero or negative. The `>= 8` test does, and I need to check that the trailing part is guarded the same way. A run that straddles the boundary sets bits only up to the last shown pixel. In endsRow, a two-dimensional row that ends early in black fills to `width`, which the clamp now cuts to the shown columns. When columns equals width, the behaviour should be the same as before.

The allocation try block and the row loop stay as they are. Only the per-row pointer changes, from a raw pointer to the pointer plus count. The memset stays, but it now covers only the shown bytes.

Tests should decode a fax unit whose declared width is much larger than the picture, with one-dimensional, two-dimensional and Group 4 rows. They should check that the pixels match a plain decode clipped to the shown columns, and that the output stride is the shown width. They should cover a black run crossing the column edge and a two-dimensional row ending in black by EOL. They should also check that columns of zero, or columns greater than width, are refused. A file with a very wide fax tile should load within bounded memory instead of being rejected or allocating the full width.